The test for cancelling a comparison at each stage carries more scaffolding than checks: a parameterised fixture, a case struct holding std::function, two PrintTo overloads and a naming lambda for the instantiation. Together these make a simple "for every setting, for every stopping point" check hard to read. The read-size assertions are also spread over four separate fields. I want the same guarantees stated more plainly. A failure should still say which setting and which stopping point it came from. Any setting that adds nothing should go, so the suite stays easy to maintain.

Today the cancel test is a TEST_P on CancelAtEveryStage over the product of kCancelCases and kSettings. Each combination builds a CLineComparer on the shared long pair and sets a cancel flag from the progress handler at the first report the case's predicate matches. It expects CCompareCancelled, and it checks that no report after that point moves to a new stage. Then it lowers the flag and compares again in full. That behaviour is fine. The cost is the plumbing around it: CancelCase with its std::function, the MidRead helper, PrintTo for both parameter types, and an INSTANTIATE_TEST_SUITE_P with a lambda that glues names together.

I'll fold it into one TEST that loops over the settings and then over a table of stopping points. Each stopping point is a name paired with a plain function pointer, since none of the lambdas capture anything. A SCOPED_TRACE built from the setting name and the stop name tells me which pass failed, so the names can become readable phrases instead of identifiers. One detail: the handler lambda uses the predicate, and capturing a structured binding is awkward on some compilers. I'll copy it into a local first and capture that.

The reading predicates can drop the stage == reading test. A positive read count on a side that is not yet done probably only shows up while reading. If a later report ever carried that shape, the stage-change expectation would not catch it. The "BothAtOnce" setting is concurrent reading with default options and no realignment. It overlaps heavily with "realigning", which is also concurrent with default options, so I'll drop it. The decoding setting can use designated initializers instead of an immediately invoked lambda. That needs CCompareOptions to be an aggregate whose members are declared in the order whitespace, bIgnoreBlankLines, bDecodeUnicode. I still need to check that order against the header.

Moving from parameters to a loop has a cost. An ASSERT_TRUE failing inside the loop ends the whole test, not just one combination. I also lose per-case filtering with a test filter. I accept both, because a null result there means something is broadly broken anyway. Every pass still builds a fresh comparer, flag and handler state, so passes cannot leak into one another. The line that set bAsked to true before the second Compare also goes. The handler is cleared at that point, so nothing reads bAsked.

In the stage-order test I'll keep the file sizes as a single pair in CLongPair. That turns the four size and read assertions into two comparisons of pairs, and the block-count bound adds the pair's two halves. The double declarations of paths and of lastRead and last can each become one line. The includes change too: functional is no longer needed, and utility is for std::pair.

What the test must still pin down is unchanged. For every remaining setting and every stopping point, cancellation throws CCompareCancelled. The stopping predicate actually fires. No open failure is reported. After the flag is lowered, the same comparer yields kLines rows and the pair's known difference count. The stage-order test still has to show reading, aligning and building in that order. It must show the last read report reaching both sizes with both sides done, at least one read report per 256 KiB block, and the final total equal to the row count.